On 64-bit Windows the demo form's function callback has its parameters in the 32-bit register-convention order, with R before N. The library expects N before R there, so function calls would read garbage. The callbacks should match the 64-bit interface while 32-bit keeps working.

Today TForm1::AlPedirFuncion is defined with Parametros, then R, then N. That is right for 32-bit Windows, where EVALION_METODO is the register convention and N is pushed first, so R is declared ahead of it. The header now makes the non-i386 path a plain function of the object followed by the parameters in order: Funcion, Parametros, N, R. The 64-bit callback typedef therefore takes N in R9 and R on the stack. The form's definition no longer matches the ALPEDIRFUNCION_CODIGO type on 64-bit. The cast or assignment would fail, or the arguments would be swapped.

I'll put the definition under the same __i386__ guard as the declaration in the class header and the test callback. That keeps the old order on 32-bit and uses N before R otherwise. I'll use __i386__ rather than _WIN64 to match those other sites. The body stays the same, since it uses the parameters by name. A test should build the demo on both targets and check that a call with several parameters gets the correct N and result.